The main window still leans on the catch-all program-parts object for everything to do with rectifier dialogs. That covers the flash data dialog, reading and writing the parameter block, and the actions that follow a rectifier's handshake on connect. Tests therefore cannot play those dialogs on their own, and the upload gives no answer about whether the block was actually read. The main window should own and answer for these pieces itself. The connect step should then be able to tell whether the block upload succeeded or was taken over by a critical action.

Today the flash data dialog, the parameter-block upload and download, and the connect-actions object handed to OperatingCommands::ConnectNode and ConnectAll all go through parts_. UploadFlashDataExecute returns nothing. The connect path therefore cannot learn whether the block was read. I could add a bool to the parts interface, but that keeps rectifier work in a grab bag the rig only fakes as "still to come". Instead I am giving the form its own rectifier dialogs dependency in the context. Like the recipe dialogs, it falls back to a static do-nothing instance when the context names none. The form itself implements IConnectActions privately and exposes it through ConnectActions().

UploadFlashData points the dialogs at the rectifier and runs the critical-action list for UploadFlashData. If a critical action handles it, the method answers false. Otherwise it does the upload and returns whether the block was read. The recipe-source check stays empty for now, and the header should say it is still to come. The header, the constructor and the test rig all need the new dialogs wired in. The rig gets a fake rectifier dialogs object passed in its context. Tests should pin down the following. Connecting reaches UploadFlashData on the fake with the right rectifier. A handled critical action suppresses the upload. The upload's result comes back through to the caller.